This benchmark builds its synthetic million-element drawing and measures thread processor time with code written only for itself. Other benchmarks need the same random drawing and the same clock, and copies kept apart will drift, so their numbers stop being comparable. I want the benchmark to take its drawing and its timer from one shared place that every benchmark uses. The drawing should stay deterministic and keep the same mix of element kinds, and the measurement and its report should not change. The city-drawing path should keep working as it does today.

Right now, when the benchmark is not fed the city drawing, it fills a fresh TDokument with kElementow elements through a small linear congruential generator, TLosowe, with a fixed seed. Losowy turns a kind number into a point, a line with 2 to 5 vertices, a text, a circle, an arc or a symbol. A symbol holds two circles and one text built by calling Losowy again. Rodzaj maps i % 100 onto a fixed split: 40% points, 30% lines, 15% texts, 9% circles, 3% arcs, 3% symbols. Each element goes on layer 1 + i % 16. Separately, CzasProcesora reads CLOCK_THREAD_CPUTIME_ID, so the timing leaves out time other processes hold the processor. That is the only reason this file includes <ctime>.

The trouble is that none of this belongs to this benchmark in particular. A second benchmark that wants a large random drawing or a thread-CPU clock would have to copy the generator and the timer. Once there are two copies, a change to the element mix or the seed in one of them silently makes results disagree. So I am moving both into shared bench helpers. TDane's constructor will call bench::WypelnijLosowo(*dok, kElementow), and the timer will come from the measurement header I include next to rysunek.h.

I could keep Losowy here and only expose it, but a free function in an anonymous namespace in one benchmark is the wrong home. Filling a whole document is also the level other callers actually want: they care about "a document of N elements", not about single kinds. Handing over the document and a count keeps the layer rule and the kind split inside the helper, so every caller gets the same drawing.

Determinism matters more than tidiness here. The helper should draw from the generator in the same order the current code does, including the recursive symbol children and the element-by-element layer assignment. Otherwise the file this benchmark writes, duzy.plr, and so every timing, changes for no visible reason. Every element still needs its extent set through UstalZakres. The drawing must also still save and read back. The reader appears to be moving toward checking whole records against limits rather than single geometry fields, so coordinates around 55,000,000 to 84,000,000 with offsets of up to 50,000 should probably stay well within bounds. I still need to check that against whatever limit the shared checks use.

Nothing else in this file should move. The OdczytIAlokacja measurement, the alternating comparison and the RysunekMiejski branch stay as they are. Removing CzasProcesora only works if the shared version has the same name and signature and still uses the per-thread CPU clock, because the measuring code further down keeps calling it. After the move, <ctime> is no longer needed here. The shared header should include it instead.

For testing, I want the shared filler to produce exactly the requested number of elements, to give identical documents on two calls with the same count, and to write a file that TWejWyj reads back whole. A small count is enough for that, say a few hundred, so that every kind, including symbols, appears. The benchmark run itself should report the same ratio shape as before, which confirms the clock was carried over intact.